In the all-rounds account report form, the voucher-range edits (Edit3 and Edit4) accept only ASCII digits. When the report is run, their text is turned into numbers silently. A voucher number typed with Persian digits, or one that cannot be read as a whole figure, is either blocked as the user types or quietly misread. The report should read these edits the same way the other figure inputs across the client now do. If an entry is not a figure, the report should refuse it at the edit where it stands instead of running with a wrong range.

At present each voucher edit is built with a regular-expression validator for "[0-9]*". BitBtn3Click fills any empty edit with "0" and then sets m_s1 and m_s2 from StrToInt1 on the raw text. Nothing checks that the text really reads as a figure. Large inputs up to the 10-character max length are cast straight to int. The other forms are moving to a shared figure input: takeFigure on the edit, and reading through readFigure or TMB::ReadFigure. I'll do the same here so that Persian keyboard digits are handled and all forms behave alike. I won't keep the local validator and only swap the parser, because that would leave this form different from the rest.

In BitBtn3Click I'll keep the empty-to-"0" fill. Then I'll read Edit3 with TMB::ReadFigure, and read Edit4 only if the first read succeeds, so that only one edit is refused at a time. If either read fails, I return before m_s1, m_s2, m_d1 or m_d2 are touched. Ten digits can exceed int, so I clamp the whole part to std::numeric_limits<int>::max() before casting. I need the includes for figureinput and tmb, and the QRegularExpressionValidator include can go. Tests should cover three cases: Persian digits give the same range as ASCII, an unreadable entry stops the report at that edit, and a ten-digit number clamps rather than wraps.